The modifier tests each define their own copy of the same 10 x 10 sprite helper. These copies duplicate code and can clash if the test sources are ever compiled together. The tests should share one definition of that helper.

Today the modifier-kinds and modifier-transform tests each define a NewSprite in an anonymous namespace, both building a Sprite at 0,0 of size 10 by 10. That is the same helper written twice. Two identical anonymous-namespace functions would probably collide if the sources were ever merged into one translation unit, for example in a unity build. The shared scenetest header already holds MakeImage, so I put an inline NewSprite beside it. It needs the Sprite.h include. Both test files then pull the helper in with a using-declaration and drop their local copies. The transform test also has to include the support header.

While doing this, I wrap each test file in its own named namespace. The widget GL test's kWidth and kHeight are generic enough to clash, so I rename them to kWidgetWidth and kWidgetHeight. The helper keeps its behaviour: a sprite with no image and the same geometry. So the existing tests should pass unchanged and already pin this down.